Stepping through an ion formula search spends work it does not need. Each `Next()` call first builds a full formula from the search state, then builds a second one by copying the nonzero entries across. The search may be stepped many times, so this cost adds up. Each step should produce its result in one pass. The results must stay the same: zero-count elements are left out, and a mass number of 0 still means the element's nominal weight.

Today `Next()` calls `FForm->Value()` to get a complete `Formula`. It then walks `Entries()` and calls `found.Add` for every entry whose count is above zero. That makes two formula objects per step. Instead I will read the combination straight from the search object through `NumAtoms`, `GetAtNum`, `GetAtWgt` and `GetAtCnt`, fill a 1-based `TFormulaRec`, and hand it to `Formula::FromRecord`. `FromRecord` already clamps the length to `MaxFormulaEntries`. I am also having it reserve its entry vector. Building the record keeps the construction in one place, so I don't duplicate the normalisation rules in `FromRecord`.

Two edge cases matter. First, a stored weight of 0 has to become `IntAtWeight(z)`, because that is how `Add` reads it. I include the cdata header for that function. Second, the record holds bytes, so the weight is masked to 8 bits. `FromRecord` notes that the heaviest elements' nominal weights do not fit the byte, and I still need to confirm it recovers them correctly. I also need to check that atom counts never exceed 255 and that `NumAtoms` stays within the record's capacity. A test should compare search output with the old behaviour. It should cover skipped zero-count elements, explicit isotopes, default nominal weights, and a heavy element.